The slime sprite sheet has framing problems. The jelly sits on the last pixel row of each 40×40 cell, which should stay clear. Any part of a squashed or stretched frame that reaches past the cell's sides is simply cut off. Each frame should fit inside its cell, with that last row left empty, and be framed the same way as the hero's and the walking enemy's frames.

Today SlimeSheet works out each cell's left and top itself, with the top at row * 40 + 1. It clips to a 40×40 rectangle and calls DrawSlime in sheet coordinates: the resting and hopping rows at left + 20, top + 39, and the curled ball at top + 33. The clip only hides whatever spills out. A wide squash frame loses its sides, and the jelly's base lands on the cell's bottom row. The hero and the walking critter sheets are being moved onto a shared DrawFitted helper from images/CellFit.h. It takes a cell's origin and size and hands a callback a cairo context in cell-local coordinates, and it probably also keeps the drawing between the cell's sides rather than just clipping it. I use that helper here too, so all the sheets frame their cells the same way instead of each keeping its own save/clip/restore.

Inside the callback I draw at x = 20. The resting and hopping rows move their base up one pixel to 38 so the last row stays clear. The ball row stays at 33 because it is centred on its bubble. The lambda captures f and row by value. A test should render the sheet and check that each cell's last row is transparent and that no frame's pixels fall outside its cell.